Adding a vertical marker and adding a horizontal marker are two near-identical copies of the same logic in the plotter. Both prompt for a position in the current view when none is given, check that the plot has data and that the position lies within the data range, store the marker, and redraw. The copies differ only in the axis, the wording, and whether the marker table is refreshed, so any fix made to one is easy to miss in the other. I want a single shared path for both orientations. User-visible prompts, commands, messages and behaviour must stay exactly as they are.

Right now `addVMarker` and `addHMarker` each carry the whole sequence. When no position is passed, they turn the view's range on the relevant axis back into data values with `viewBoundToData`. This matters on a log axis. They then ask through `kro::prompter().getDouble` and emit a `vmarker` or `hmarker` command. When a position is passed, they refuse if there are no points. Otherwise `dataExtremes` gives lo and hi on that axis, and a position outside [lo, hi] is reported through `transcript`. If it is in range, a `MarkerRecord` goes into `m_markers` under `m_nextMarkerNumber++`, with orientation 0 or 1. The vertical version calls `updateMarkerTable()` and the horizontal one does not. Both call `refreshPixmap()` when `redraw` is set. The only real differences are the axis index, the strings, and that table update.

I'll add one private helper, `addMarker(int orientation, const double* position, bool redraw)`, and keep `addVMarker` and `addHMarker` as one-line forwarders passing 0 and 1. Keeping the public names means callers and the command handlers that already call them don't have to change. The horizontal variant takes a non-const `double*`. That converts to `const double*` implicitly, so the forwarder needs no cast, and I'll leave its signature alone rather than widen the change. The helper's declaration goes in the private section of the class, next to the other marker helpers, with a short comment giving the orientation encoding.

Inside the helper, axis is 1 when orientation is 1 and 0 otherwise, and a `vertical` flag drives everything else. For the texts, I'd rather pick between complete translatable strings with a conditional than splice "vertical"/"horizontal" into one template. Splicing would break the existing translation entries and make the sentences untranslatable in languages where the word order or agreement differs. So the caption, label, explanatory text and the out-of-bounds error each choose between the two existing `tr()` strings verbatim. The error's `.arg()` chain is applied after the choice. The emitted command picks between the two `QStringLiteral` forms and formats with 'g', 15 as before, so scripts see identical output.

The stored record uses `orientation` directly rather than a literal. The table refresh must stay vertical-only, because the table lists only vertical markers, so I'll guard `updateMarkerTable()` with `vertical` and say why in a comment. An orientation value other than 0 or 1 falls into the vertical axis but gets stored as given. Only the two forwarders call the helper, so that can't happen in practice, but it's worth knowing.

Edge cases stay the same. An empty plot still gives the "no data" warning before any bounds check. The comparison is still strict on both sides, so values equal to lo or hi are accepted. On a reversed or logarithmic view, the prompt bounds are still ordered with `std::min`/`std::max` after conversion to data values, and the midpoint still comes from the view midpoint converted to data, not from the average of the data bounds.

A test should pin down that each orientation emits its own command text from the prompt path and reports its own out-of-bounds message with the correct range. It should also check that accepted markers get the right orientation and consecutive numbers, and that the marker table changes only when vertical markers are added. A check on a log axis that the prompt's default and limits are data values would guard the shared conversion.